The mid-span bending moment line in the beam report always prints the design load q to two decimals. It chooses extra places only for the span l_0. In some cases, recomputing M from the substituted q and l_0 does not give the M printed: q shown as 17.91 for 17.912 puts M out by about 0.02 kN·m, however many places l_0 gets. The printed substitution should reproduce the printed moment, so q needs to carry more places when M requires them.

Right now midSpanMoments calls substitutedPlaces to search only the span's places, starting from 1 and going up to 1 + kMostExtraPlaces. The check in that search multiplies printedAt(q, 2) by the printed span squared and divides by eight. The load is then written as a fixed Fw(8, 2, q). When rounding q to the hundredth moves M by more than its last printed place, no span precision can fix it. The search then gives up, and the line shows operands that do not redo to M.

I'll move the moment check into a redoM lambda that takes both operands' places: q's first, l_0's second. First I keep the existing span search with q pinned at 2, so lines that already redo correctly stay as they are. Then I pass {2, span} to placesFoundOrSearched with floors {2, 1}. If that pair already holds M to two places, it stays. If not, the search widens q's places as well. This fits how the other reports now handle multi-operand lines like N_pt. Searching both from scratch could change places on lines that are already right. Widening only l_0 cannot fix an error that comes from q.

The printed q moves from Fw to withPlaces(8, 2, l[0], q), and l_0 uses l[1]. The q on the earlier design-load line still prints to two places, so the two lines may show q differently. That is acceptable because each line now redoes to its own result. A test should use a case like q = 17.912 and check that the M line prints q with enough places that 1/8·q·l_0² rounds to the printed M. It should also check that cases which already redid still print q to two places.